Three ECU port classes each keep their own receive buffer, a byte vector plus a read position. Each one copies the same append, read, flush and reset-when-drained logic. The copies have already drifted: one reads byte by byte, the others block-copy. I want one shared implementation, so reading and flushing behave the same on every port and a fix only has to be made once.

TSimEcuPort, TEmulatedAdapter and TAdapterEcuPort each hold a TByteArray FRx and a size_t FRxPos. Each appends with insert at the end. Read returns up to count bytes and clears the vector once the position reaches its size. Flush returns the unread count and resets both. TSimEcuPort differs: it has a ReadByte that does the clear-on-drain itself, and its Read just loops over ReadByte. The others work out min(count, remaining) and std::copy. The logic is the same in all three, but it is written three ways. I'll move it into a small TRxQueue class in its own header, with Append, Read, ReadByte and Flush. Each port keeps its own methods and forwards to the queue, so the TEcuPort interface and the RxReady signalling stay as they are. Every append site changes, including FHeard in Drain, Deliver and ToEcu.

The edge cases are in the queue class. Read with nothing buffered, or with count at zero, must return 0. Flush must report only the unread bytes, not the full vector size. ReadByte on an empty queue returns false. A partial read followed by an append must keep the bytes in order. Tests should pin all of these, plus the reset after a full drain.